The journey tests can't close a window the way a user does with the title bar's close button. We want to check that closing the tone console while a tone is sounding ends the program only once the tone ends. To do that, the tests need to send the window manager's close request to a given window. Sending a key or clicking a widget doesn't produce that request.

Today the test support drives the desktop through xdotool. key() runs "xdotool key" and then waits. type() and click() cover typing and clicking. None of these can reproduce a title-bar close. That path is the WM_DELETE_WINDOW client message, and the application sees it as a close event, not as input. I'll add a helper that takes the window id and opens its own xcb connection. It interns the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, sends a 32-bit-format ClientMessage to that window with XCB_CURRENT_TIME, then flushes and disconnects. It calls qFatal if the X server can't be reached. An atom lookup that fails falls back to XCB_ATOM_NONE rather than crashing. The helper sleeps 150 ms afterwards, the same settle delay key() uses.

I'm talking to X directly instead of through another xdotool invocation. xdotool's window-close commands probably destroy or kill the window, which skips the application's own close handling, and that handling is exactly what the test needs to exercise. The header needs a declaration, and the build has to link xcb. The new journey test should close the console mid-tone. It should then check that the process exits and that the recorded sound runs to the end of the tone rather than being cut off.